The control panel builds each of its roughly thirty controls by hand. It gets each position from the layout table by name, but the caption, picture, tooltip, font, colour, accessible name, starting enabled or checked state and resize anchoring are all spelled out in the window's own code. The connect dialog's and live window's controls are moving to a shared description, and the panel should follow. Everything about a control except the panel's own widgets should live in the layout description. The panel should look and behave exactly as it does now, and its controls' texts and states should be checkable without a running window.

Today `cControlWin::buildControls` works through a run of local helpers. `place` looks a name up with `ControlPanel::geometryOf` and sets the geometry and object name. `pixelFont` makes the fonts, and `statusLabel`, `bevel` and `checkBox` build the widgets. Each call passes the parent page, the caption, a `Pictures::` pixmap and the help text inline, and loose statements follow that disable buttons, hide `analyzebtn` and `btnstatus`, check `pausebtn` and colour `filefld`. At the end four `anchors_.lock` calls decide how the tabs, the notes, the logo and the diagnostic line follow a resize. The layout table carries only a name, a place and four numbers, so half of each control's description sits in the table and half in the window.

The layout header is becoming a full table of `ControlTable::Row`s. Each row carries a kind, a parent name, bounds, a lock, a look, a text, and optionally items, a picture name, help and a state. The live window is moving to a shared builder that turns such rows into widgets. So I will turn the panel into a client of that builder too. I construct it over `content_` and `anchors_` and register factories only for the rows of kind custom: the tab panel, the four lamps and the battery gauge. Then I call `build(ControlPanel::controls())` and fetch each member pointer by name with `get<T>`. The helpers at the top of the file go, because the builder does their work. I could keep the helpers and only feed them from the richer rows, but then fonts, colours and states would still be decoded in two windows in two ways.

The tab panel needs care. Its captions now come from the row's items through `WindowBuilder::texts`, and its page origin comes from `row.bounds`, negated as before. The builder also has to know where rows whose parent is "livePage" or "trialPage" go, so I register a pages callback that hands back `controltabs->page(tab)`. The accessible names of the panel and its pages move to the rows' texts. I still set the tab bar's combined "Live / Trial" name by hand, since no row describes it. The lamp factory keeps the rule that every lamp starts red and steady, and still builds the set-up lamp the same way too.

Some things stay in the window because they are not plain descriptions. After the build I still register the master, sensor and data lamps with `parts_.flasher`, in the same order and still leaving the set-up lamp out. I still give `notefld` a white base and `debug` an auto-filled background. The pointing-finger loop that follows keeps working on the same member pointers. The battery gauge's picture switch stays as it is inside its factory.

The edge cases sit in the table, and I need to check them entry by entry. The numbers must match the old array exactly, including the negative tops of `controltabs` and `btnstatus`. `zerobtn`, `recbtn` and the other buttons except `connectbtn` must start disabled. `laserbtn`, `playbtn` and `pausebtn` must be checkable, and only `pausebtn` checked. The three check boxes must start checked, and `analyzebtn` and `btnstatus` hidden. `notefld` must lock left, top and bottom, and `header` and `debug` left and bottom, as the old anchor calls did. The caption fonts must stay 12-pixel bold, the status lines 12 pixels in 0x0C1E38, the notes 10 pixels, and `filefld` navy-ish, word-wrapped and top-left. If a name is misspelt, `get` probably returns null or fails loudly, so every member needs checking.

A test should walk `ControlPanel::controls()` and pin down the creation order, each row's parent, bounds, lock, state and text, and the count of pages. On the Qt side it should build the panel and check that every member is non-null with the right geometry, enabled, checked and visible state, accessible name, and the flasher watching exactly three lamps.